When a hosted control throws from its own handling of an event, the exception leaves the window and reaches the container's event loop, and that can bring down the whole host application. This covers painting, key press or release, mouse press, move or release, cursor setting, and focus in or out. A control that fails should fail alone. The container, and any other controls in it, should keep running. Every event the control's window hands to the control should keep such a fault inside the control. Key keeping or passing, and the window's usual handling, should behave as before.

At present ControlWindow forwards each Qt event straight to the HostedControl. paintEvent calls onDraw. keyPressEvent and keyReleaseEvent ask preTranslateKey and then either fall back to QWidget or call onKeyDown or onKeyUp. The mouse handlers call onMousePress, onMouseRelease and onMouseMove, the last one after onSetCursor. enterEvent calls onSetCursor, and the focus handlers call onFocusIn and onFocusOut before QWidget's own. The ShortcutOverride branch in event() also calls preTranslateKey. None of these calls is guarded. An exception thrown by the control's code unwinds through Qt's event dispatch, which Qt does not support and which ends the host.

I want every call into the control wrapped in the same guard, so I am using the contained helper from controls/base/Contained.h. It takes a short label ("paint", "key", "mouse", "focus") and a lambda. That label probably ends up in whatever the helper reports, which I still need to check. I prefer this to a try/catch in each handler, which would repeat the same catch logic about ten times. I also prefer it to catching once in event(), because paintEvent and the other handlers are reached through QWidget::event, and a catch there would also swallow faults in Qt's own base handling.

The keys need care. If preTranslateKey says the key passes to the window, QWidget must still get it. If the control's handler then throws, we must not fall through to QWidget as though the key had passed. So I put preTranslateKey and the handler inside one contained call, in a private helper controlTakesKey that takes a pointer to the member onKeyDown or onKeyUp. It returns whether the control took the key, and it starts "passed" as false. If preTranslateKey itself throws, the key counts as taken and QWidget does not see it, which seems the right default. ShortcutOverride gets the same treatment: a fault there leaves "passed" false, so the event goes on to QWidget::event as usual. In enterEvent and the focus events, the QWidget base call stays outside the guard so it still runs after a fault.

Besides the header change for controlTakesKey, the test probe control needs a way to throw from every handler. I am adding a "faulty" flag that throws std::out_of_range from a shared fail(), and a "handled" counter, so a test can prove the handler really ran and then threw. onDraw calls fail() too, so the paint path is covered.

The test should be data-driven over key press, key release, mouse press, move and release, paint (through grab()), focus in and focus out. It sends each event to the control's window with the probe set to faulty. It should pin down that the handler ran, that nothing escapes to the test, and that the window still works afterwards.